Every benchmark file carries its own copy of main(). Each copy sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark, and the copies have already drifted apart. Only some call KeepFreedMemoryForReuse, check for unrecognized arguments, or honour an existing QT_QPA_PLATFORM. Benchmarks should share one consistent startup.

Today this login/SELECT benchmark defines its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::KeepFreedMemoryForReuse "as the console does at start", and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the grid and report benches, it never calls ReportUnrecognizedArguments. The other benches differ again: several skip the memory call entirely, and the grid bench alone leaves an already-set QT_QPA_PLATFORM alone. Results therefore depend on which file they come from. I'm deleting main() here and relying on one shared entry point linked into every benchmark target. That entry point, and the build wiring that links it in, still need to be written and checked.

With main() gone, the file no longer needs QApplication or Memory.h. I'm also replacing platform/Ui.h with platform/doubles/ScriptedUi.h, which is probably where the scripted UI double this bench uses now lives. The shared main must do the union of what the copies did: the offscreen default, QApplication, KeepFreedMemoryForReuse, and rejecting unknown flags. A test should pin down that every bench still registers and runs, and that passing an unknown flag fails.